Scene rendering is slow when a scene holds many small pictures. This is especially bad for particle-like pages. Drawing images this way takes longer than it should on the raster paint engine. Images should draw without the extra cost and should look the same as they do now.

Today drawImageUpright sets up a vertical flip and composes it with the painter's current transform. It sets the smooth-pixmap hint and draws. Then it undoes the flip by multiplying the inverted flip onto the transform again. Antialiasing stays on throughout, because Scene::render turns it on for the whole scene. With edge antialiasing on, the raster engine produces coverage spans around each small image fill. Per the rationale I'm writing into the new comment, that makes it split tiny fills across threads, and this overhead adds up quickly. The pictures already have transparent margins and filtered sampling, so edge antialiasing adds nothing visible.

I'll save the transform and the current Antialiasing hint first. I'll turn antialiasing off only around drawImage, then restore both exactly. Restoring the saved transform is cleaner than multiplying by the inverse, which can drift in floating point. This pairs with the banded rendering and culling going in elsewhere. A test should check that the painter's transform and Antialiasing hint come back unchanged after the call.